A lightning strike today is only a glowing bolt; it does not light up the sky or the sea around it. The sky and sea should flash brightly the moment a bolt appears, then flicker with a weaker second stroke and fade within a fraction of a second. The timing should follow simulated seconds rather than frames, and nothing should light before the first strike.

Lightning today keeps a bolt's geometry and a lifetime that starts at 1 on strike and drops by FadeRate times dt in update. The lifetime fades the bolt's own glow but is far too slow for a flash. Nothing exposes how bright the strike should make its surroundings, and nothing exposes where the bolt is. I will add a free function, strikeFlash(seconds), which gives a sharp exponential decay plus a weaker Gaussian restroke a little later. Lightning::flash() then recovers the seconds since the strike from the lifetime, as (1 - lifetime) / FadeRate. I derive it from the lifetime instead of adding a separate timer, so the flash follows dt exactly like the fade does and cannot drift from it.

On the edge cases, flash() returns 0 when the geometry has no segments, meaning it was never struck, and when the lifetime has run out. strikeFlash itself returns 0 for negative time. strike() also has to record the centre, halfway between start and end, so sky and sea shading can place the light. The test should check that a bolt never struck gives 0, the flash is near 1 at the strike, and a restroke rise appears after 0.1 s. It should also check the value at 0.3 s matches strikeFlash at 30, 60 and 144 fps, and the flash is near zero by 0.5 s.